A cover picture whose data stops before its last row, typically because the download was cut short, currently produces no picture at all, even when most of its rows decoded correctly. A GIF or PNG that is only partly there simply shows nothing. We want the option, chosen by the caller, to keep the rows that did decode and fill the missing ones with mid-grey, which is what libjpeg already does for a truncated JPEG. For paletted pictures, the fill should be the table colour closest to grey. Pictures whose rows arrive out of order, and pictures where no row arrived, should still give nothing.

Right now the picture sink only has Finish. It counts rows never put as zero bytes, and both the GIF and the PNG paths give up when the data ends early. The GIF loop returns nullopt as soon as DGifGetLine fails. RunPngLibrary returns Job.Complete, so a truncated stream looks the same as a failure. The sink also forgets the shape after Start, so it can't tell how many rows are missing or what a grey pixel means for a given bit depth. I will store Height, BitCount and ColourCount in Start and add a finishing path that calls NextRow/PutRow until FRowsPut reaches FHeight. Going through the normal row path is better than patching the bitmap afterwards, because in Reduce mode the reducer must see every row for the averaging to come out right.

The fill depends on the format. For direct colour it is 0x80 in every byte. For 32 bits I then clear every fourth byte (offsets 3, 7, …) to zero, so the filler never holds stray alpha. For 1 to 8 bits I pick the palette index nearest mid-grey by the sum of absolute channel distances and repeat it across the byte: the index itself at 8 bits, the index times 0x11 at 4 bits, and 0xFF or 0x00 at 1 bit. I refuse when no row was put and when the mode is neither Keep nor Reduce. The StartHeld path for interlaced pictures takes rows out of order, so "the rows after the last one put" has no meaning there. The PNG job needs its own flag for whether Start ran on a non-interlaced picture. RunPngLibrary should return true whenever libpng didn't error, and the caller then checks Complete.

The choice is passed down as a refuse/keep-rows setting through DecodeGifCover, DecodePngCover, MakeThumbnail and TCoverTrial, so existing callers can keep refusing. Tests should cover the following: a truncated non-interlaced GIF and PNG each give full height with grey tail rows, including when they are thumbnailed; the palette index chosen is the nearest one; a 32-bit tail has zero alpha; interlaced or zero-row inputs still give nullopt.